The updater mishandles the version record and signals. A NUL byte inside a line of the version file makes the reader drop the following line, so values shift. Writing the record replaces a symlinked file with a plain file, loses the old file's owner and mode, and lets a line break inside a version shift the values after it. A stop signal can also arrive while a key is being handled: the next package may still be offered, or the run may end mid-apply. The record should stay three clean lines where it really lives, and stopping should be orderly.

Today get_ver fills each slot with fgets and then looks at strlen to decide whether the newline was read. If a line holds a NUL byte, fgets still reads through the newline, but strlen stops at the NUL. The last character then looks like it is not a newline, so the code drains "the rest of the line" with fgetc, and that eats the whole next line. The values shift by one. I want one helper that reads the file with getc up to a newline or EOF. It stores at most size - 1 characters and throws away only what really goes past the slot. A NUL then ends the value but not the line. The helper returns false only when it reads nothing, and in that case the slot gets "???" as before.

On the writing side, write_new_version builds path + ".tmp" and renames it over path. When path is a symlink, the rename replaces the link with a regular file. The temporary file is opened with mode 0666, so the old record's mode and owner are lost. So I first resolve the link by hand. I lstat each hop, readlink into a buffer sized from st_size (or 255 when st_size is zero) plus one, and give up if the result fills that buffer. A relative target is joined to the link's own directory. I stop after 40 hops and fall back to the original path, which covers links that loop. I would rather not use realpath here, because the record may not exist yet and realpath would fail on it. Once I have the target, the temporary file sits beside it, the rename lands on it, and the directory fsync uses the target's directory too.

If an old file exists, I stat it, then fchown and fchmod the temporary file to match before writing. The order matters: a change of owner clears set-id bits, so chown has to come first and chmod second. An unprivileged run gets EPERM from fchown, and I let that pass instead of failing the write. Each value is also cut at its first '\r' or '\n' before joining. Otherwise a package's version holding a line break would push the later values down a line, which the reader would then take as the wrong fields.

For stopping, answered() goes on to do_upg for the next file even after stop is set, so a signal can put another dialog up. I add a small stopping() check under stop_mutex so that nothing more is offered once the run is stopping. key_handler is the harder case. The driver waits on stop_cond only while stop == 0, so a signal in the middle of apply() lets main read is_loop before the apply has finished. I give the key handler a "turn" in the other file. Under the mutex it begins only when stop is 0 and sets key_turn. The driver's wait also holds while key_turn is set, and ending the turn broadcasts the condition. A key still queued after a stop is then simply ignored.

Related pieces have to change along with this. Signal handlers get SA_RESTART. tcom_write retries a write that fails with EINTR, so the power-off command is not lost. stdout becomes line-buffered, so a log kept in a file is complete and in order when the process ends.

Tests should pin down several things. A NUL in the first line still yields "1.0", "3.1" and "7". Values holding "\n", "\r\n" or "\r" are cut at the break. A symlinked record stays a link, its target gets the new content, and the target keeps mode 0640. Two EINTR failures during the power sequence are retried, so the fake device still records all six writes in order.